The history screen reads the operation log in fixed 168-byte chunks counted back from the end of the file. If the log holds a partial line, for example from a write cut short when the disk filled up, or from damage left by an earlier version, every row after that point is misaligned and shows garbage. The screen should list only whole entries, newest first, and ignore damaged fragments.

Right now `ReadNewestFirst` opens `OperationLogPath()` with an ifstream and reads the whole file. It takes `data.size() / OpeLogLine::kLineBytes` as the entry count and cuts views of `kLineBytes` bytes, stepping back from the end. That only works when every line is complete. A stray fragment shifts all the cuts, so `OpeLogLine::Field` reads fields at the wrong offsets. Rotation also needs to read the log and find its lines, so I want both to share one definition of a line instead of each slicing by size. I'll read through `ReadOperationLog()`, which returns nullopt when the path is not a regular file or cannot be opened. Then I'll split with `OpeLogLine::WholeLines`, which takes the `kFieldBytes` bytes before each CR LF, together with that CR LF, where the CR LF ends at least a line's length after the previous whole line. Iterating that vector in reverse keeps the newest-first order. The Field extraction per slot stays the same.

The edge cases are an empty file, a file with no CR LF at all, bytes before the first line, and a line written short in the middle. The tests should confirm that each surviving whole line is still read as one entry with the right fields. The fuzz harness comment also needs to state the new whole-line rule.